Large frame blocks in the stream reassembler's frame pool come from malloc. When they are freed, especially by a thread other than the one that allocated them, the memory often stays resident in a malloc arena instead of going back to the system. Under contention, threads spread across arenas and each one fills up, so resident memory keeps growing long after frames are released. Blocks above a size threshold should be returned to the system as soon as they are freed, no matter which thread frees them. Small blocks should behave as they do now. Tests that install a custom frame allocator must keep working.

Today, FramePool::take and FramePool::reserve each build a frame block themselves. They compute sizeof(Frame) plus frame_size, call the test hook from g_alloc if one is set and std::malloc otherwise, then set room. free_frame is a plain std::free. Every block therefore lives in glibc's heap. A multi-hundred-kilobyte block freed from a fetcher thread goes back to the arena it came from and probably isn't trimmed. With several threads hopping arenas under contention, the process ends up holding many arenas full of dead frames.

I'll pull allocation into a single alloc_frame(frame_size, asked) and use it from both take and reserve, so the policy lives in one place. I could instead lower M_MMAP_THRESHOLD through mallopt, but that is process-wide and changes other users of the heap. Calling mmap directly for blocks at or above kMapBytes (256 KiB) keeps the choice local. The block header has to record which path it came from, so Frame gets a mapped field. Because room is set to frame_size, free_frame can munmap exactly sizeof(Frame) + room. I also add a pad field so that sizeof(Frame) stays a multiple of max_align_t; the existing static_assert checks this. The header changes carry these pieces.

There are a few edge cases. When the test hook is installed, its result must be treated as non-mapped so free_frame hands it to free(), which matches how tests provoke failures today. mmap failure returns MAP_FAILED, not nullptr, so I have to convert it. In that case mapped is true but no block exists, so the nullptr path must return before the field is written. reserve passes nullptr for asked, so alloc_frame only writes *asked when the pointer is non-null. free_frame must still accept nullptr, because take calls it with a possibly null f. I need to check that room is never modified after allocation, since munmap's length depends on it.

The test should check that a small block reports mapped == 0. For large blocks it should allocate many of them, touch every page, and free them all from another thread. It then compares resident memory from /proc/self/statm: the growth must be substantial while the blocks are filled, and little of it may remain after freeing. Sanitizers keep shadow memory, so that final assertion is skipped under them.